The tests still read their .rwl fixtures (wa129, ca618, ak046 and others) from shared/data through a separate path helper, while other fixtures live in tests/data. The suite should take all its data files from tests/data, so it depends on one test data location only.

Right now kovtest has two path helpers. shared_data builds a path from KOVRIN_SHARED_DATA, and test_data builds one from KOVRIN_TEST_DATA. The statistics-block tests here copy rwl/ca618.rwl into a temp dir through shared_data. The AR, detrending, raw chronology, reader and fixture helpers read other .rwl files the same way. So the suite reaches outside tests/data for the sample chronologies. I want every call site to use test_data with the same relative name, "rwl/…". Then I can delete shared_data from the helper source and its header. Removing it rather than keeping it as an alias means the compiler catches any caller I missed.

The rwl files probably have to exist under tests/data/rwl, and the build may no longer need KOVRIN_SHARED_DATA. Both still need a look. The tests need no new assertions. They must still find ca618.rwl and produce the same output, which shows the files moved intact.